The upper-air windows' routines are hooked up only on some start-up paths. The TLOGP diagram batch has its own printer installation, and the interactive paths have none. Actions from the TEMP map, such as adding a sounding to the diagram, can therefore silently do nothing. Every start-up should wire these routines up the same way and fail loudly if any are missing.

Right now main installs the map settings hooks for every run. For upper air, only the TLOGP keyword branch calls InstallDiagramBatchPrinter, just before RunDiagramBatch. So the routines the upper-air windows depend on are installed in one batch path and, as far as main goes, nowhere else. Window-triggered actions like the diagram append/exchange and evaluate items probably end up with empty routines. Tests have got around this by patching TempMapHookTable themselves.

I'll install all of them once, with InstallUpperAirWindowRoutines, right after InstallMapSettingsHooks and before LoadStartupSettings. That way both the batch and the interactive paths share it, and the TLOGP-specific install call goes away. I'll also ask MissingUpperAirWindowRoutines what is still unset. If anything is, main prints the first name to stderr and returns EXIT_FAILURE rather than running half-wired. The settings test fixture should call the same installer. The TEMP window test should drive the real diagram window and check DiagramSlot headers and DisplayForm memo lines, instead of stubbing the hooks.